The URL parsing code names its file- and function-local constants in the `kCamelCase` style. Examples are the end-of-input sentinel, the hex digit tables used for percent-encoding and IPv6 serialization, and the percent-encode set tables and their count. This does not match the naming convention we want, which is upper snake case for constants. Please rename these constants in the parser, the percent-encoding code and the host serialization so they follow that convention. Behavior must not change at all: this is a naming cleanup so the module reads consistently.

The parser in this file uses a namespace-scope sentinel, `kEof`, defined as -1. `run()` produces it when `pointer_` reaches the input size, and each state handler compares the current code point `c` against it. These handlers include `ends_authority`, `file_host`, `path`, `query`, `fragment` and the branches in the relative, file and path-start states. Separately, `append_byte` holds a function-local `kHex` table of uppercase hex digits, which it uses to emit `%XY` escapes when `in_percent_encode_set` says the byte belongs to the set. None of this is broken. The only issue is that the names use a `k` prefix where we want upper snake case for constants.

I'm renaming `kEof` to `END_OF_INPUT` instead of something shorter like `EOF`. `EOF` is a macro from the C standard library headers and would collide or get substituted unexpectedly. `END_OF_INPUT` also describes the sentinel better, since it marks the pointer running past the end of the string view rather than a stream condition. For the hex table, `HEX` is enough because it is scoped inside `append_byte`. I'm keeping it as a `static constexpr` local and not hoisting it to namespace scope. Hoisting would widen its visibility for no benefit and mixes a rename with a restructuring. The percent-encoding file has its own namespace-scope hex table, but that table is in another translation unit's anonymous namespace, so the two are distinct and the shared name does not conflict.

The sentinel is compared in many places, and each one has to be renamed consistently. A missed one would fail to compile, so the compiler is the safety net. The value -1 cannot collide with a real character because `run()` casts input bytes through `unsigned char` before widening to `int`, so real code points stay in 0..255. That invariant is untouched. Every condition keeps its exact shape. In `path`, the `!override_` guard around `?` and `#` stays. In `ends_authority`, the backslash-only-when-`special()` clause stays. In `query` and `fragment`, the early return on end of input stays.

The same convention applies to the sibling files, and they should move together so the module is uniform. In the percent-encoding file, `kSetCount` becomes `SET_COUNT`, `kTables` becomes `TABLES` and `kHex` becomes `HEX`. These are used by `build_tables`, `in_percent_encode_set`, `append_percent_encoded` and `append_bytes`. In the host serialization, the local lowercase hex table in `serialize_ipv6` becomes `HEX`. I need to keep its lowercase digits, because IPv6 serialization emits lowercase while percent-encoding emits uppercase. Only the names change, never the string literals. Other `k`-prefixed constants elsewhere in the project probably exist too and still need a look. That is outside this cleanup unless they live in the URL module.

I also need to make sure no `K`-style name is referenced from a header or from tests. All three renamed sets sit in anonymous namespaces or function scope, so external references are unlikely, but a quick search for the old identifiers across the module confirms nothing dangles.

Because this is purely a rename, no new tests are needed. The existing parser and serialization suites should pass unchanged. The behaviors worth confirming are these: input that ends mid-authority or mid-path still finalizes correctly via the sentinel, percent escapes still use uppercase hex, and IPv6 hosts still serialize in lowercase with zero compression intact.